The instrument's drive name "z:\" is spelled out separately in several places: the remote device, the directory walker, the panel path helpers, the saved-settings code and the disk server. Each place can drift from the others. The name should live in one shared place so every part agrees on it.

Today CRemoteDevice::ChangeDirectory compares the name against a literal "z:\" to decide when to send kCodeRootDirectory instead of kCodeChangeDirectory. DeviceWalk keeps its own kRoot, and IsDevicePath sits in a panel header checking a literal "z:". The settings header defines kDeviceDrive next to kFirstDrive. DiskServer builds "z:\" by hand. I'm moving the drive constants, along with IsDevicePath and a bare drive name without the backslash, into one shell header, drive_names.h. Then each user includes that header instead of repeating the literal. The settings header keeps working by including it.

In this file, the comparison stays case-insensitive, so "Z:\" still goes to the root code. Only the exact root string matches. "z:" without the backslash still goes through DirectoryDeviceName, same as before. A test should check that ChangeDirectory(kDeviceDrive) and an uppercase form both send kCodeRootDirectory. It should also check that DeviceWalk::Names strips the drive prefix as it did before.